Replays need to stop without exceptions. Today, when a replay diverges or the viewer stops watching, the replay host throws an exception out through the running game to end it early. The page build has no exceptions, so a diverging or abandoned replay cannot stop there. Instead, a stopped replay should end the program the way the window system would: ask it to close and let it wind down. It should still report the divergence, whether it stopped early, and the frames played and game facts as they were at that moment. Replay runs should always end with a real exit code.

Right now `ReplayHost::Diverge` records the divergence and throws `ReplayStopped`, and it is marked noreturn. Several callers rely on that. In `Compare`, `ShowMessage`, `CounterNow` and `PlayWave`, execution would otherwise fall through into an out-of-range index into the replay's vectors. The viewer's `Reach` also throws when the player stops watching. `PlayReplay` and the test harness wrap `RunProgram` in a try/catch. `ReplayRun.code` is optional so a stopped run has no code, and `Finish` only runs when there is one. None of that works in a build without exceptions, so the whole stop path has to become ordinary control flow.

I plan a `stopped_` state on the host, set by a `Stop()` that both `Diverge` and a false return from `Reach` lead to. With no throw to end it, the game keeps running after the stop. Its host calls therefore have to keep it alive and steer it toward exiting.
- `Turn` asks for the close once, through `CloseMainWindow`, if there is a main window, guarded by a flag so it is not repeated every turn.
- `CounterNow` stops consuming the recorded counter and advances `lastReading_` by a millisecond's worth of ticks, at least one, so timers fire and the game can reach its close path.
- `PlayWave` returns false.
- `ShowMessage` and `Present` do nothing, and the viewer's `PumpInput` is skipped.

A clock that froze could leave a timer-driven loop waiting forever, which is why it keeps moving.

`Diverge` stops being noreturn, so every site that relied on it has to return explicitly right after. In `Compare` I return from the loop as soon as a mismatch or an overrun is found; otherwise later checks would be compared or indexed past the end. `ShowMessage` returns on both failures. `CounterNow` and `PlayWave` check for the overrun first, let it stop the replay, and then take the stopped branch instead of reading past the end. `Diverge` itself ignores repeat calls once stopped, so only the first divergence is kept. `Present` also has to re-check `stopped_` after `Compare`, because the picture that diverges should not reach the viewer's window.

Since the program now runs past the stop, its frame count and facts move on. `Stop()` therefore snapshots `checker_.Frames()` and the facts. For the facts I keep the `ReadFacts` callback in the host rather than reading them later the way `PlayReplay` does with `ReadGameFacts`. `Frames()` and a new `Facts()` return the snapshot once stopped, and `Stopped()` reports the state. `Finish` can then always be called: it returns early if stopped and otherwise does the end-of-run comparison without a try/catch.

Outside the host, several things follow:
- `Viewer::Reach` returns bool, and both the real viewer and `PictureKeeper` change with it.
- `ReplayRun` carries an int code plus a stopped flag and takes its facts from the host.
- The headless runner returns `run.code` directly.
- The try blocks in the player and the test harness go away.
- The `ReplayStopped` class is deleted, and the header comment explains the new semantics.

I should still check whether anything else catches or names `ReplayStopped`.

For tests, I want to pin down several things:
- A replay whose checks differ still yields the same `Diverged()` description and frame number, and `RunProgram` returns normally.
- `Stopped()` is true, and `Frames()` and `Facts()` reflect the moment of divergence, not the end.
- Running out of counter readings or sounds diverges without indexing out of range.
- After a stop the clock keeps increasing and the close is asked for only once.
- A clean replay still passes `Finish` with no divergence and reports `Stopped()` false.